Two convenience overloads of the CDDB client, CCDDB::Sites and CCDDB::MessageOfTheDay, take a host, path and port separately. Each of them builds the site record field by field, with the same lines copied in both places. Building a site from those three values should happen in one place, so the two overloads cannot drift apart. Their behaviour should stay exactly as it is.

Today CCDDB::Sites(sites, host, path, port) and CCDDB::MessageOfTheDay(text, host, path, port) each declare a local CCDDBSite and set its host, path and port. Then they forward to the overload that takes a CCDDBSite. The two blocks are identical. If CCDDBSite gains a field, or one overload changes how it fills the site, the other can silently fall behind. I want a single file-local helper that takes host, path and port and returns a filled CCDDBSite. It sits in the anonymous-namespace area next to DiscIdText and ParseCoordinate. Each overload then becomes a one-line call that passes the helper's result straight to the CCDDBSite overload.

I could add a constructor to CCDDBSite instead. That would change a type that other code probably builds as a plain aggregate, and it needs a look before touching. A free helper in this file keeps the change local. The argument order stays the same: Sites still passes the list first, and MessageOfTheDay still passes the site first and the text second. No other fields are set, just as before. No new test is needed beyond the existing CDDB tests still passing, since the result is meant to be identical.